The "maailma" layer keeps its own record of the rows written since its last fill. It does this apart from the shared record that "pintakartta" and "korkeuskartta" use, so fill_layer has to hand it the fill value through a special call. Two copies of the same bookkeeping can drift apart. "maailma" should be kept in the one shared place, answer as before, and still always be filled whole.

Right now world_layer_touched widens both unsaved_world and a separate since_fill range. fill_layer ends by calling world_layer_filled(value) whenever the layer is maailma, and world_layer_fill_rows reads since_fill and since_fill_value. The kept_fills table in the layer code already does the same job for pintakartta and korkeuskartta: it keeps a last value and a told range, widened by layer_rows_written. I am adding maailma to that table. world_layer_touched then forwards its rows through layer_rows_written, and world_layer_fill_rows reads the maailma entry. That lets me drop since_fill, since_fill_value and world_layer_filled, along with the special case in fill_layer.

The catch is that fill_told_rows would now start clearing only the told rows of maailma on a same-value fill. Its fill has to stay whole, so each entry gets a rows_only flag that is false for maailma, and kept requires it. A test should fill maailma, touch some rows, and check that world_layer_fill_rows gives back that value and range. Filling again should still write every byte. Clamping of out-of-range rows and an empty range (y0 > y1) should behave the same as before.